The record key (F12 by default, or the RecordKey setting) clicks RS. Today its handling is bundled into one object with the big readout, which makes the record key hard to reason about or reuse on its own. I want the record key to stand alone: read the key from settings once, refuse a key that a menu command, F11 or Esc already uses, work on every window that asks for it, and tell the user once about an unusable key when the main window first shows.

At present the application builds one additions object from the main form, the main window, the handlers, the platform and a dispatch callback. It gets a mainShown call after the window shows and a mainUnloading call before unload, and the big readout window hangs off it too. The record key is one of its jobs. I want to split it out so that the big readout launcher only takes the record key object, and the application owns the record key directly. The application creates it, calls listenOn with the main window, passes it to the launcher, calls tellProblemOnce in showMain and destroys it after the launcher.

The key comes from recordKeyFrom, given the setting read under Settings/RecordKey with the app title. Its taken list holds F11, Esc and every non-empty shortcut of the items under each top menu. listenOn puts a QShortcut for that key on the window and dispatches the form's cmdRS when it fires. The shortcuts belong to their windows, and those windows may outlive this object. When this object goes, I delete the shortcuts it made, through QPointer so that any already destroyed with their window are skipped. Otherwise the tests, which rebuild the object with make() on the same main window, would leave two shortcuts with the same key on one window, and Qt treats those as ambiguous and fires neither. tellProblemOnce shows an exclamation message box only if there is a problem text and it has not told yet.

The existing big readout tests need to build the record key object and then the launcher. They should show that the record key still writes the next line from either window, with the keypad locked or not and with a custom setting. They should also show that rebuilding several times on one window still works.